zq_lookup parses its command line by hand, and it behaves unlike the other zq tools. It has no --version. It does not accept the usual long-option forms, and it gets its "--" and option handling only partly right. Its usage text does not list the help and version calls. I want zq_lookup to answer --help and --version the way zq_ident and zq_rcenter are meant to, and to accept and reject arguments by the same rules they do. Every current check must stay: one lookup at a time, valid hex keys, the --recent range, the --name length and the option combinations. Scripts that drive all three tools should see one convention, not three.

Today parse_args walks argv itself. It compares each string to a known option and peeks at argv[i + 1] for a value. Anything longer than a lone dash that starts with one and that it does not know is an "unknown option". Anything else must be a 40-digit hex FID. The loop sets a local nLookup and refuses a second one with "one lookup at a time". -h and --help print usage to stdout and return kExitFound. There is no --version, no "--" to end the options, and no --db=PATH form. Every error goes through usage_error, which prints the reason and the usage to stderr and returns kExitError.

zq_ident and zq_rcenter are moving to a shared command-line helper, the one in cmd_line.h. It takes a getopt-style long-option table and the print_usage callback, and it handles help, version and failures in one place. zq_lookup should use the same helper, so the three tools agree on what counts as an option, how a missing value is reported, and what --help and --version do. I could add --version to the hand-written loop instead. But that would leave zq_lookup as the one tool with its own rules, and the gap would widen again with the next option.

The plan is an enum of option ids starting at 0x100, so they cannot clash with short-option characters, and a table with one entry per long option. The loop drives CCmdLine::Next and returns ExitStatus on OPT_EXIT. Since the helper says whether a value is required, "has a value" no longer needs checking by hand. The empty-string checks for --db, --tpt-out and --copy-to still do, as do the hex, --recent and --name validations, now reported through Fail. The duplicate-lookup rule moves into a small set_lookup that calls Fail. Inside the switch I record its result in iErr and stop the loop, rather than returning from the middle of a case. FIDs are no longer matched inside the loop. They are the operands from FirstOperand onward, each parsed as hex and passed through set_lookup. When set_lookup fails there, I return kExitError, and I should check that this matches what Fail returns. The closing checks stay as they are, with their exit status now coming from Fail: nothing to look up, --export-tsv or --copy-to with --json or --tpt-out, and --name with --tpt-out.

A few edge cases. A FID now counts as a lookup only after all options are read. So "FID --sid X" still fails, but the --sid lookup is recorded first. Whether operands may sit before options depends on how the helper orders argv, probably as getopt_long does, and I should confirm that. An argument after "--" that starts with a dash now reaches the hex check and fails there with the FID message. Before, it would have failed as an unknown option. The --recent check keeps its explicit leading-minus test, because strtoull quietly accepts a negative number.

The usage text gains a "zq_lookup --help | --version" line. Messages for a missing value or an unknown option now come from the helper, in its wording, so any test that matched the old strings needs updating.

Tests should pin down these behaviours. --help and --version exit cleanly and print to stdout. An option missing its value, an empty --db, an unknown option, two lookups, a FID alongside --sid, and a bad or out-of-range --recent each exit with the usage status and print usage to stderr. A "--" followed by a valid FID still looks that FID up. A valid single lookup still runs as before.